Probes 2 and 3, the model-exchange and co-simulation trajectory probes, only look at the FMI 2.0 runs: pellidor and tressivo in model exchange, and corvane at the reference steps. The FMI 3.0 component varnelle is never run through them. So nobody checks its trajectory, its Event Mode iteration, or whether the host keeps going after varnelle asks to terminate once its mass comes to rest. Both probes should also cover varnelle, in model exchange and in co-simulation at each reference step. Its co-simulation CSV should be judged against varnelle's own reference results, up to its rest.

Probe 2's needs are modelExchangeRuns(), which covers only pellidor and tressivo at 0.01 s output. Probe 3 needs coSimulationRuns(), which is corvane at 0.01, 0.05 and 0.1. fmi3CoSimulationRuns() already exists, further down the file, and builds varnelle "cs" runs for each referenceSteps() entry. Its comment says it serves co-simulation at the reference steps, and the FMI 3.0 event-mode and early-return probes use it. There is no equivalent for model exchange. fmi3Runs() exists too, but it asks for co-simulation at modelExchangeStep, not at the reference steps, so it is the wrong set for probe 3.

I will add fmi3ModelExchangeRuns(), which returns the single varnelle "me" run at modelExchangeStep. I will move fmi3CoSimulationRuns() up beside it so the two FMI 3.0 trajectory run sets sit together under one comment that names who uses them. Probes 2 and 3 then take joined(...) of the FMI 2.0 and FMI 3.0 sets. Reusing the existing run sets, instead of listing a varnelle entry inside each probe, keeps the runs identical to the ones probes 12 and 13 request. That matters because the runner probably makes each distinct run only once. The runs and judged strings have to say this too: probe 2 now checks each Event Mode's fmi3UpdateDiscreteStates iteration, that Event Mode is entered only for an event, and that nothing goes on after terminateSimulation. Probe 3 now checks that no fmi3DoStep comes after terminateSimulation, and compares varnelle's CSV only up to its rest.

Reference lookup is hard-wired today. referenceFile(settings, step) always builds "corvane-h<step>.csv". Varnelle's co-simulation output has to be compared with its own results, and event mode needs a different file again with extra rows at the event time. So I will give referenceFile a string_view naming the reference, producing "<reference>-h<step>.csv". Existing callers that pass only a step, such as the tests, compile only if the parameter defaults to "corvane" in the header. That default still has to be confirmed or added there. Missing-input checking also has to change: when FMI 3.0 runs are enabled, it must require varnelle's reference file for each step as well as corvane's, and name whichever file is missing.

Judging needs a helper that finds the first call after the termination request which moves the simulation forward. Stopping at terminate, release or reset counts as the host having stopped. Another updateDiscreteStates inside Event Mode is not going on. Without that exception, a host that finishes the current event iteration after the request would be penalised for doing the right thing. judgeModelExchangeTrajectory and judgeCoSimulationTrajectory then have to recognise varnelle records and apply these checks. That work goes in the judging code, not this table.

Edge cases: if FMI 3.0 is off, the varnelle runs should be skipped rather than failing, and the FMI 2.0 verdict should be unchanged. If varnelle never asks to terminate, there is nothing to check after the request. The co-simulation comparison has to stop at varnelle's rest, because after the request there are no meaningful points left.

Tests should write varnelle and varnelle-event-mode reference CSVs next to corvane's. They should record a model-exchange run up to the first rebound at 1.02 and on to rest at 2.2. They should cover a correct event, an event entered without an indicator crossing, and a host that calls fmi3SetTime or fmi3DoStep after terminateSimulation. They should also pin down that a further update iteration after the request still passes.